Taskwick has no command-line answers. "--help", "--version" and unknown options get no proper reply. Without a usable X display, the toolkit aborts with its own message. Also, when the program's folder cannot take the user's files, the list moves elsewhere without a word. Users need clear terminal output, a readable display error, and a one-time notice saying where their list now lives.

The texts header holds every user-facing string per language, and main and the window code pull from it. Nothing in it speaks on the terminal today, and nothing reports the version. I add declarations to Texts for the help text, a version line, an unknown-option line, a line for an unset DISPLAY, and a line for a display that cannot be opened. The last one takes the display and what named it (DISPLAY or "-display"), because the user needs to know which setting to fix. Terminal lines end with "\n", unlike the boxes' "\r\n". I put them in a separate StartTexts.cpp so the start-up strings stay together. A free programVersion() returns what the build gives, such as "1.2", so the version line and probably other places share one source.

listInDataFolderText takes the program folder and the list path. The window test pins its English wording: an Information box titled "Notice", shown only on the first start. The tests for the terminal texts should probably check the exact lines and the exit codes main returns: 0 for help and version, 2 for an unknown option, 1 when there is no display.